The test suites still build their windows on a `CommandLayer` through an `m_layer` member. The dialogs and the `Commands` helper now take a `LinkSession` instead. The frame-buffer test has to use the session like the console, feature-window and motion tests do, so that it compiles again and checks the same link state, open/closed and busy, through the session.

Right now the frame-buffer test's `init()` hands `*m_layer` to `CFbufDlg`. The hangup test also asks `m_layer->isOpen()` to see the port drop after the 0x36 fault. Later it calls `m_layer->open(m_chip->reopen(), "38400,n,8,1")` to bring the link back. In the other suites the same member becomes `m_session`, and the helper now takes `LinkSession &`, so the shared window-test fixture probably exposes `m_session` instead of `m_layer`. That needs a look in the fixture. If it does, this file no longer builds until it follows along.

I'll just rename the member use in all three places. I won't add a local alias or keep `m_layer` around as a second name, because then each suite would point at the same link through two different names. The behaviour under test should stay the same: after the hangup, `isOpen()` goes false within 5000 ms and the buttons turn disabled. A press while closed gives "Comm port not be opened!". After reopening through the session, `readButton` comes back and `tcrGetButton` adds no further message, so the count stays at one. If those assertions pass unchanged, they show the dialog reads its port state from the session it was given.